The host keeps audio in separate per-channel buffers, so an Audio Unit whose stream format is interleaved cannot be fed input or have its output read correctly. The host should handle interleaved formats too, without allocating memory while audio is rendering.

MakeBuffers already sizes every per-instance buffer from the channel counts and maxFrames. The planar inputs buffer holds audioIn.size() times maxFrames samples, outputs does the same for audioOut, spare holds two times maxFrames, and inputListBytes is sized for at least one buffer. None of these can hold all channels side by side in one block, which is what an interleaved unit reads and writes. I add an interleaved scratch buffer here and zero it. I size it to the larger of the input and output channel counts times maxFrames, so one buffer can serve both directions. The size is computed in size_t before multiplying. Because it is reassigned whenever MakeBuffers runs, it follows changes to maxFrames, and with no channels it is simply empty. I also include <algorithm> for std::max, which this function already uses.

The rest probably still needs doing: the instance struct needs the member, and the render and input-callback paths must interleave into and out of this buffer instead of allocating. The buffer list for an interleaved unit probably needs to be a single buffer carrying all channels. A test should run a stereo unit in interleaved format and check that it produces the same output as it does with planar buffers.